Several tests build a camera from a named view at a chosen perspective angle. Each one repeats the same three steps: copy the named view, overwrite its perspective angle, then construct the camera. This boilerplate clutters the test loops and invites small drift between copies. Tests should get such a view in a single expression.

In the calc-mode test, each pass through the perspective and view-name loops dereferences `NamedView(name)` into a mutable `ViewSpec`. It then assigns `perspectiveDegrees` and passes the result to `Camera` together with `BoundsOf(polygons)`. The camera, far-model and model-frame tests repeat the same pattern. None of them need the intermediate view to stay mutable, so the extra lines are pure noise. I'll add a small inline helper in the shared test header, next to `LocalPolygons`, that returns a named view with the perspective set. Every call site then becomes one line. A setter on `ViewSpec` or an overload of `NamedView` would widen the production API only for tests, so a test-only helper fits better.

The helper keeps the existing `*NamedView(name)` dereference, so an unknown name behaves exactly as it does now. Where a test still needs the `ViewSpec` itself, as in `DrawingMovesBackToTheFilesCoordinates`, it can hold the helper's result as a const value. The camera test file has to include the test-models header to reach the helper. The existing assertions stay as they are, and behaviour should not change, so no new test is needed.